The PATH line editor and the environment list editor each have their own private routine to find a whole entry in a semicolon-ended list. Two copies can drift apart, so they should share one routine with a documented contract.

The environment editor's fnFindEnvEntry returns FALSE when the entry is shorter than 2 characters, so an empty entry never matches. Otherwise it walks the list one ';'-ended segment at a time. It compares each segment of equal length with fnStrNCmpI and returns the start offset and the offset just past the ';'. The PATH editor has a static fnFindPathEntry with the same purpose. I plan to make that one the shared routine, rename it fnFindListEntry, and declare it in the header next to fnFindPathLine. Then I drop the environment copy and point fnEditEnvList at the shared function. I am not moving it into a new file.

The header comment promises that matching ignores case and that an empty entry never matches. So I still need to check that the PATH body really does both, as the environment copy did. If it does not, the environment editor changes behaviour. Tests should cover matching with different case, the empty entry and ";" alone, an entry that is only a prefix of a list item (this must not match), a match on the first and last items, and the returned start and end offsets.